On the album page, the photo frames cannot be reached or worked from the keyboard. The arrow keys should move focus to the nearest visible frame in the same row or column. Left or Right at the edge of the spread should turn the page. Keyboard-only users and power users need to browse and select without the mouse, for every page size, across the gutter, skipping hidden frames.

Today the pagelogic module can compute the layout of a spread (`layoutGrid` fills frame rectangles and a used flag per frame). `arrowTarget` decides page turns. Nothing answers the question "from frame k, which frame lies to the left, right, up or down?". The page widget has no keyboard handling for its frames. The grid differs per size (4×3, 3×1, 2×1 per side), and the two pages of a spread sit across a gutter. A fixed index step such as ±1 or ±columns would be wrong at the gutter and for hidden frames. So I want a pure function that works on the frames' geometry.

It takes the 24 rectangles, their shown flags, the starting index and a direction. It keeps only shown frames other than the start whose centre is within half a frame of the start's centre on the cross axis, meaning the same row or column. Of those, it keeps the ones strictly ahead, and it returns the nearest one along the axis, or -1 if there is none. It needs `std::abs`, hence `<cstdlib>`. Being pure, it can be tested per size from `layoutGrid` output: crossing the gutter (2 R → 12), stopping at the edges (-1), and skipping a frame marked not used. The phpage key handler then uses -1 on Left or Right to turn the page.